This source file does not match the project's formatting style: the POSIX system includes are out of alphabetical order and the `run_program` signature is wrapped where it does not need to be. It should match what the project's formatter produces, with no change in behaviour.

Inside the non-Windows include block, `<poll.h>` comes before `<iconv.h>`. That breaks the alphabetical order the other headers in the block follow (`<fcntl.h>`, then `<sys/wait.h>`, then `<unistd.h>`). A formatter that sorts includes would move `<iconv.h>` up. The `run_program` declaration is split across two lines with `cwd` on a continuation line. Joined, it probably still fits within the project's configured line length, so the formatter would collapse it to one line. I am applying exactly the formatter's output rather than rearranging things by hand, so the file stays stable when the tool runs again.

None of this is semantic. Reordering these system headers should not affect compilation, and the signature of `run_program` keeps the same parameters and types. Other files probably have the same drift and need the same pass. There is no runtime behaviour to test. The check is that the project still builds and the formatter reports no further changes for this file.